The test support code has two fake HTTP servers that do much the same job: a simple canned-answer server and a hostile relay. The relay client tests use the canned one for ordinary answers and the hostile one elsewhere. Keeping both means two sets of routing, request recording and connection counting that can drift apart, with two APIs to learn. The goal is one fake relay for all these tests, without weakening any assertion. That covers request lines, headers, redirects, silence, closed ports, the oversized-answer cap and the hiding of secrets.

Today the RelayClient tests build a CannedServer for almost every case. They construct it with a default response, point a RelayClient at url() or url("/api/"), and afterwards inspect requests(), connections() or count(). Those requests come back as plain byte arrays. Routing goes through answer(methodAndPath, response). HostileRelay is already included in this file and already offers the same shape: a default response, url(), connections(), count(), and routing through setAnswer(). So the canned server is a second copy of the same machinery. I want to retire it and move every test onto HostileRelay, not keep extending both.

The swap is mostly mechanical, but the API differences matter. HostileRelay's requests() gives structured records, not raw bytes. So the header and body check in EachOperationSendsItsMethodPathHeadersAndBody has to read requests()[0].raw. It should then split the head from the body exactly as it does now. In the redirect test, the per-path routes become setAnswer calls with the same caller-built responses. The rest of the cases only change the type name. The CannedServer using-declaration and include go, and I tidy the includes into order.

runTask is imported with a using-declaration from test, and after this it should come from a support header of its own. The tests then stop depending on whichever server header used to carry it. I also include QEventLoop directly; it was probably arriving transitively through the old header, and this file should not lean on that.

Several edge cases depend on HostileRelay behaving like the old server in corners. First, an empty default response, as in the silent servers of TransportFailuresPassTheirErrorThrough and CallsInFlightEndWhenTheNetworkGoesAway, must mean the server accepts and never answers. Second, a server destroyed at the end of an inner scope must leave a port that refuses connections, so the "closed" case still fails the way it should. Third, connections() must count every accepted connection, because the tests that check a request is never sent, and the cross-origin redirect test, assert it stays at zero. Fourth, for the oversized-answer cases, the relay has to stream a response of RelayClient::kMaxReplyBytes plus more without truncating it. If it did, the client's "larger than 1024 KiB" error would never fire. The exactly-at-cap case also has to get through whole and fail only as JSON. I should check HostileRelay's implementation on each of these points rather than assume.

Other users move too. The model harness's CannedRelay now derives from HostileRelay. It loses its answer(methodAndPath, status, body) convenience, so callers switch to setAnswer with httpResponse. Its lastRequestHas reads .raw from the last request. The non-2xx upload test keeps one server per case for the port reasons its comment gives, but with the new type. The window view tests include the hostile relay header instead. Whatever else still includes the canned server header needs a search, and it can only be deleted once nothing does.

No behaviour under test changes, so I am not adding new assertions. The existing ones are the check: every expectation on request lines, headers, error texts, redirect counts, connection counts and the reply cap must pass unchanged against HostileRelay. If one fails, that points to a real difference between the two servers, and I need to understand it rather than paper over it.